Stored passwords, and the desktop's token for its linked server, are enciphered under the built-in key text whenever no key is configured, so every such installation shares that key. Each installation should instead get its own key the first time it starts. That key is made once, kept readable by the owner only, and never replaced afterwards. Anything already stored under the built-in key must be carried over so that it still reads correctly. Plain-text entries stay as they are. A crash partway through must never leave a stored password unreadable.

Right now `passwordKey(uid)` builds its key from `passwordKeyText()`, which returns the configured text or `defaultPasswordKeyText()` when none is set. `encryptPassword`, `decryptPassword` and the internal `applyKeystream` all reach that global implicitly. This works while only one key is ever in play. It breaks down when the config layer has to read every stored value under the built-in key and write it back under a freshly made one within the same run. For that step, which key applies has to be the caller's decision, not the process-wide setting. So I am giving `passwordKey`, `applyKeystream`, `encryptPassword` and `decryptPassword` an explicit key-text parameter. The config code can then pass `defaultPasswordKeyText()` on one side and the new key on the other without touching the global. Every existing caller of the encrypt and decrypt functions needs a look and has to pass `passwordKeyText()` from now on.

The second gap is that `decryptPassword` gives back its input unchanged when the 8-byte checksum fails, or when the decoded body is too short. From the outside, a stored plain password like "plainpass" and a real decryption look the same. Re-enciphering must only rewrite values that really were sealed under the built-in key. Otherwise it would turn plain entries into ciphertext, or wrap ciphertext a second time. I am adding an optional `bool *deciphered` out-parameter. It is set false on entry and true only once the checksum matches, so the caller knows exactly which rows to update.

The new key itself comes from a `newPasswordKeyText()` helper. It fills 32 bytes from `QRandomGenerator::system()` using `fillRange` over `quint32` words, which gives eight words. It then returns the bytes as base64url text with the same `urlOptions` already used for sealed values. That keeps the text Latin-1, so it writes to a file and reads back with no trouble. The config side probably rejects key files shorter than its own minimum length, so the generated text needs to be comfortably longer than that.

Tests should pin down the following. On a fresh start, a key file appears, and it is not the built-in text. A password sealed under the built-in key still reads the same after start-up. Its stored form changes and decrypts under the new key. A plain-text password is left untouched. The key file carries owner-only permissions. A leftover pending key file from an interrupted start is picked up and finished, and the store is not changed a second time.